When a conversion finishes, the loudness it measured for an item is nowhere to be seen. The main window's display shows momentary loudness only while an item is playing through the run, and the item's Properties window says nothing about it afterward. I want the Properties window to show, below the status line, what this session's conversion measured for the selected item's output. If the item has not been measured, or its destination has changed since, the line should be empty. Users normalising a batch need this to check an item without converting it again.

Today ItemPropertiesDialog is built from the shell and a parent only. Its template is 213 by 207 dialog units, and its lowest control is the sunken, word-wrapped status label. SetItem fills the fields, calls ShowQualityLabels and then UpdateEnabling. The destination name, path and type handlers write their field back into the item and call ItemChanged. The dialog knows nothing about loudness, so once the main window starts recording what each converted item measured, this window has no place to show it and no way to get at it.

I am giving the dialog a read-only pointer to the main window's store of readings. It is a const MeasuredLoudness pointer, passed as a third constructor argument that defaults to null. Any other place that creates the dialog therefore keeps compiling and shows nothing. I thought about pushing the reading in through SetItem instead, but SetItem overrides the ItemEditorWindow interface and takes only the item. Asking the store by item keeps the lookup in one place, and the formatting goes through MeasuredLoudness::Describe, so the wording matches wherever else it is shown. A small ShowLoudness method does the lookup. If there is no item, no store, or no reading from Find, it sets an empty string, so a stale value from a previously selected item never survives.

The text needs its own QLabel, placed below the status. I place it at 7, 203, 199 wide and 10 high, which is the same width as the source group. To make room, the template grows from 207 to 219 units high. It gets control id 1230, next to our own 1229 for the naming button and documented as sitting below the status, so tests and accessibility tools can find it like the other controls.

I call ShowLoudness from SetItem right after ShowQualityLabels. I also call it when the destination name, path or type changes. A reading describes one particular output, and once the user points the item at a different file, showing the old figure would be misleading. The lookup probably takes the destination into account, so calling ShowLoudness after the write clears the line. I still need to confirm in Find that it compares the fields the user can edit here. The type handler also rewrites destName through setText, which may trigger the name handler as well. Calling ShowLoudness twice costs nothing.

One edge case is the dialog staying open while a run measures the item it is showing. The reading arrives after SetItem has already run, so the label stays empty unless something refreshes the dialog. I need to check that MainDialog::OnItemMeasured, after calling Record, re-shows the properties dialog's item when it is the one just measured. Read-only mode needs no special handling because the label is display only. Because the pointer can be null, every path has to tolerate that, and ShowLoudness checks it before dereferencing.

A test should construct the dialog without a store and confirm that the loudness label is empty. It should then record a reading for an item, call SetItem, and find the Describe text under id 1230. Finally, it should change that item's destination name through the edit and confirm the label no longer carries the old reading. A layout check should confirm the new label lies inside the enlarged template and does not overlap the status.